When a run is killed outright or crashes while replacing a file, its hidden ".NAME.XXXXXX.part" temporary stays beside the target for good. Nothing ever cleans these up. A later run should find and remove the leftovers of dead runs and report which paths it removed. It must never touch the temporary of a run that is still writing, or any file of the user's that merely looks similar. Separately, a failed write today reports only "Stream write error". The message should name the file and give the system's reason, such as a full disk.

Today `TemporaryName` builds the hidden name inline. It asks `pathconf` for the folder's name limit, cuts the target's name to fit, and adds six random characters and ".part". `ReplaceByRename` creates that file and, on any failure it sees, removes it. Stop signals are covered through `g_hasPartial`. A killed process removes nothing, though, and no later run looks for what it left. The errors are thin as well. `StreamWriteError()` takes no arguments, and `WriteAll` returns false on a zero-byte write with `errno` holding whatever it held before.

To find leftovers I need exactly the name rule that made them. So I split the pieces out. `FolderOf` gives the parent, or "." when the target has none. `PartStem` gives the cut name through `NameWithin`, which I take from the leftovers code. Both `TemporaryName` and the new `RemoveLeftoverPartFiles` use them. The alphabet and length of the random part become the shared constants `kPartDigits` and `kPartRandom`. The matcher then accepts only a name that starts with "." plus the stem plus ".", ends with ".part", and has in between exactly the six allowed characters, checked with `IsRandomPart`. That keeps files of the user's, such as ".notes.old.part", out of reach. It also still catches leftovers whose names were cut for a long target. The cleanup resolves the path with `FollowLinks` so it looks where `ReplaceFileContent` actually writes.

A simple scan-and-delete would kill a concurrent run's temporary, so a living temporary has to be marked. I hold its name with `HiddenNameHeld` for as long as `ReplaceByRename` runs. Between `CreateTemporary` making the file and the hold being taken, a scan could see a fresh, unheld file. To close that gap I wrap the creation in `HiddenNameMaking` on the folder, and the hold is placed inside that scope. I considered judging leftovers by age instead, but a slow write over a big file would look stale, and the lock reflects the actual state. The `false` argument to `RemoveLeftovers` probably means these are files, not folders; I should confirm against its declaration. I also need to check how it treats an empty folder string when the target has no parent, since here I pass `parent_path()` directly rather than `FolderOf`.

For the messages, `StreamWriteError` takes the path and a system error, and every call site passes one. `WriteAll` sets `ENOSPC` when a write takes nothing, since that is how a full disk shows. `posix_fallocate` returns its error rather than setting `errno`, so that site passes `error`. In `WriteNewFile`, `Close` or `Remove` can overwrite `errno`. I save the write's errno first and build the error before removing the file. I use the close's errno only when the bytes were all written.

Elsewhere, the errors file gets the new constructor and the header declares the cleanup. The staged-folder code gets the same locking and leftover removal for its ".NAME.part-XXXXXX" folders. Any other callers of the old no-argument `StreamWriteError` still need a look.

Tests should pin several things. A matching leftover beside the target is removed and returned. Names with a wrong suffix length, foreign characters, or another stem stay. A cut-down stem for a very long name still matches. The temporary of a replacement in progress survives a cleanup run at that moment. A file-system seam whose write returns 0 should produce a message naming the path with the reason for `ENOSPC`.